The gateway simulator only ever answers commands, so it cannot feed a bus monitor. I need a way to make it emit a steady stream of bus telegrams for the configured group ranges. That way the monitor window can be exercised end to end over serial and TCP, with downloads interleaved.

Today the simulator's command-line description offers --garbage and --seed but nothing that produces unsolicited traffic. The monitor tests therefore have nothing to show. I am adding a rate option, "--bus RATE", stored in o.BusRate, checked to 1 to 1,000,000 lines a second. The help text has to spell out the line format, because it is this simulator's own and not the device's. Each line is an optional source address, then the group, then "W" and a value, ended by CR LF. The group is written as four hex digits when the setup line asks for hex. Quiet periods must also be stated: none while commands arrive or until 500 ms after, and none in the first 300 ms of a TCP client.

The quiet rules keep a bus line from ever landing between a command and its answer. That matters more than exact pacing.

The generator itself, and the SimOptions field, live elsewhere and need the same semantics. With a setup line but no group ranges, nothing should be printed.

Tests should pin down several things:
- the first lines for the plain, source and hex forms;
- that addresses are taken in turn across ranges;
- the empty case;
- that replies stay clean over both pty and TCP.